When a deletion that arrives from the server cannot be carried out here (for example, the file can't be moved to the trash), it goes on the retry list. The retry then treats it like any other waiting change and asks the server for the file again, instead of deleting it. A waiting deletion should stay a deletion: the retry should simply try the delete again. It should also survive saving, reloading and a put-back that is rolled back.

Today the retry list is a map from name to version in m_retry, and nothing records what kind of change is waiting. So retryDeferred runs applyRemote on every name not already held at its version, and a deferred deletion becomes a download. I plan to keep a separate set, m_retryDeletions, of the names in m_retry whose waiting change is a deletion. This leaves the existing map and the code that reads it untouched. deferChange takes a deletion flag and adds the name to the set or drops it, according to the kind of the newest deferral. applyDeletion passes true when trashing fails. retryDeferred takes the name out of the set and calls applyDeletion for it. pull clears the set wherever it erases the retry entry. In the state file, a deletion's version is saved as a negative number. The save/load code still needs work for that.

In putBack, waitForServer turns a path into a plain wait for the server's version, so it must drop the name from the deletion set. Otherwise a stale flag would delete the server's file on the next retry. I only remove it when version > 0, which is the same case in which m_retry gets the name. Both undo paths must bring the set back. The per-name restore re-adds the name if it was there before. The whole-state rollback, when saveState fails, restores the snapshot. Tests should cover three cases: a failed trash is retried as a trash, not a download. A put-back clears the flag. A failed save leaves the set as it was.